The key type that the window system reports is declared in the window-system header and numbered with the toolkit's GLUT_KEY_ codes. This forces the X11 key translation and the keyboard code to depend on that header and on freeglut. Key events should be describable without pulling in the window system or the toolkit.

Right now the window-system header declares WindowKeyKind and WindowKey next to WindowSystemHandlers, and its comment says a special key's value is the toolkit's GLUT_KEY_ number. The X11 keymap header and the keyboard header include the whole window-system header just for that struct. The X11 translator includes GL/freeglut.h only to get GLUT_KEY_LEFT, GLUT_KEY_F1, GLUT_KEY_SHIFT_L and the others for its symbol tables, for the F1 offset and for the modifier range check in x11_key_is_modifier. I'll move the key kind and struct into a small keys header with its own special-key constants. The window-system header then includes that header and keeps only the handlers.

I would rather not just forward-declare WindowKey, because the keyboard code needs the full struct, and it also needs key numbers that don't come from GLUT. The new constants have to keep SHIFT_L through ALT_R contiguous and F1 through F12 consecutive, since both the range check and the F-key offset rely on that. Any backend still handing over GLUT values probably needs to map them or to match the numbering. The keyboard header's char_key_pressed and related callbacks take GLUT-style x and y arguments, so they go too, and their callers still need a look. A test should check that X11 translation returns the expected special values for the arrow, F and modifier keys.